When a print command produces a single page, it reports "1 pages", which is ungrammatical. A one-page report should say "1 page written". Multi-page reports keep their current wording. The summary users see should read correctly for both the song and album print commands.

Today the print commands' completion message always uses the plural. The PrintCommand test expects "1 pages" for PRINTPAPERSAVER and PRINTPAPERSAVERTITLE, and the album print test expects the same for its one-page reports. The fix is probably to make the message builder choose the singular form when the page count is exactly one. The wording I want for that case is "1 page written". I will leave the multi-page expectations, such as "3 pages" for PRINTINDEX and PRINTROTARY, unchanged in the tests. The exact plural wording in the code still needs a look before I change the singular branch, so the two forms stay consistent.

The tests should pin down both sides of the boundary. A one-page result must produce "1 page written", and a three-page result must still match "3 pages". A zero-page case, if one exists, also needs a look so it keeps the plural. The AlbumPrintCommand cases that now expect "1 pages" must change along with the PrintCommand cases.